When the hero dies because a weapon of the gods gives back its bonus, the death is not handled properly. On enchanting down, he just leaves with Pw at 0 and no death message. On selling, the death is missed altogether. Both paths should kill him the same way and announce it.

Today enchant checks the attributes itself through a local helper, anyAttributeBelowOne. When a negative step leaves an attribute below 1 or hp below 1, it sets hp to 0 and returns Next::Leave. The death message is never printed, there is no key wait, and lastHarm keeps whatever cause it had before, so the graveyard could name the wrong one. Selling a wielded weapon of the gods calls applyGodBonus with the negative bonus too, but it never checks for death at all, and sellScreen simply carries on. I don't want to copy the check into the shop as well. Instead I'll move it into the inventory module as diesOfLostGodBonus, next to applyGodBonus. It zeroes hp, resets lastHarm to HarmNothingYet, prints the death and waits for a key.

Enchant then only calls this function and leaves when it returns true. Gold is still not taken, because the return comes before the payment. sellItem needs to report whether the hero survived, and sellScreen has to return false on a death. Its callers probably need a look so that they end the shop visit. A test should pin down a KON loss that takes Pw below 1, and one that takes an attribute to 0. It should cover both the enchant path and the sell path, and check hp 0, the lastHarm value, and that no gold is charged on enchant.